If the serial device is unplugged while a 3069 flash run is going on, the run fails with whatever step happened to notice, or it reports an interrupt. The run should instead give one clear "device lost" result, naming the port. That result should also say whether erasing had already begun, because then the board's flash may no longer be intact.

Right now, when the port's device disappears mid-run, the 3069 session keeps going until some command fails, and then it returns that step's own code, such as a no-reply or a packet failure. If the user had also pressed abort, the result is turned into kInterrupted. Neither of these tells the user the real cause. They also hide whether the flash was touched. So in this header I'm adding two result codes, kDeviceLost and kDeviceLostErased, numbered 115 and 116 after the existing 114. I'm also adding an atomic flashErased flag to the run state. The session will set this flag just before it sends the erase or programming command, both in UpdateCommands and in BootCommands.

Run() clears the flag just before the session starts. After the session ends, if the code is not kOk and the serial reports Lost(), Run maps the code to one of the two new codes. The interrupt mapping must skip these codes, so a lost device wins over an abort. I'm setting the flag before the command is sent, not after the reply arrives, because the loader may begin erasing even if the acknowledgement is never seen. Making the flag atomic matches abort, since the window side may read it. ResultText then needs cases for 115 and 116 that include the port. Tests should check that a loss before the erase step gives 115, a loss after it gives 116, and that a loss together with abort still gives a lost-device code.